Three test sources each carry their own copy of the code that drops a text into a field the way a drag from another program would. The copies are nearly identical and can drift apart. Tests should share one way to simulate such a drop, so every test exercises the same event sequence.

Right now the Fenster helper `ziehen`, a lambda inside the Focus test, and the `Ziehen` case in the Tippen test each build a QMimeData holding the text. Each sends a QDragEnterEvent and then a QDropEvent at the widget's rect centre, with CopyAction and the left button. None of them moves the pointer. The three copies differ only in small ways, such as naming the point `mitte` or `p`. I put one inline function in the kmktest namespace of the shared test header that already holds the pointer helpers. It takes a QWidget and the text, and it needs the QDropEvent and QMimeData includes there.

Taking a plain QWidget instead of a QLineEdit keeps it general. That works because the events only need a widget to be sent to. Fenster's `ziehen` becomes a one-line forwarder. The Focus test drops its lambda and calls the shared function at both use sites. The Tippen case loses its braces. Where it is not already there, each file needs the shared header included; for the Tippen file this still needs checking. The existing assertions must keep passing unchanged: the dropped text lands in the field, and the focus order recorded after a drop stays the same.